Several GUI test fixtures each declare their own private static helper that clicks a QPushButton with the left mouse button. The label-printing tests and the config-list tests are two of them, and the copies are identical. Every new dialog test suite copies it again. That is duplicated boilerplate, and the copies can drift apart. The wanted outcome is that tests click dialog buttons through one helper shared by all test files. Each fixture should stop carrying its own copy. Every test's behaviour should stay the same, including any test that deliberately clicks a disabled button to show that nothing happens.

Right now the LogLabel fixture has a static member Click(QPushButton*) that calls QTest::mouseClick with Qt::LeftButton. The ConfigList fixture has the same one-liner. The label tests use it to press btnDrucken or btnAbbrechen inside the LabelDruck callback, which runs while the label-print dialog is open. The config-list tests use it for btnLoadHexCode, btnCloseDialog, and the load buttons passed through Load and WithFileDialog. Nothing is wrong with it functionally. The problem is that each test file owns a private copy of a generic input gesture.

I want a single free function, ClickButton, declared in a shared test-support header, UserInput.h. Both fixtures include that header and drop their static Click. I am giving it a distinct name rather than keeping Click. If the name stayed Click, any fixture member I forgot to delete would quietly shadow the shared one inside the test bodies, and I might never notice that a file still has its own copy. A new name makes every call site change on purpose and makes leftovers obvious. The other option is a common base fixture class, but these fixtures derive straight from ::testing::Test and have different setups. A free function in a small header is lighter and works from lambdas without capturing this.

The edge case that needs thought is the ConfigList test OneTypeNeedsAnIdentifiedModule. It clicks btnLoadModulTyp while the button is disabled, to show that a disabled button does nothing. I don't want that call to depend on how ClickButton treats disabled buttons. The shared helper might reasonably assert that the button is enabled and visible, because clicking a dead button is usually a test bug. So that one call goes back to a raw QTest::mouseClick, and the comment keeps its intent clear. Every other site clicks an enabled button and moves to ClickButton unchanged in meaning.

In the label tests, the calls inside LabelDruck run while the dialog is being shown. I assume ClickButton keeps the same synchronous mouse-click semantics as before, so the dialog still closes through btnDrucken or btnAbbrechen and the callback returns. I should check that the shared implementation does not add waiting or event processing that could reorder things against WaitForPrint. WaitForPrint and the other fixture helpers stay as they are.

Other test files probably have their own copies of the same helper. They need a look and the same treatment, but that can happen file by file. The header also needs to be reachable from the test build's include path. The include is a bare "UserInput.h", so it probably sits next to the tests or in a directory already on the path. That is worth confirming in the build configuration.

For verification, the existing tests are the pin. The Kop30 label test must still produce the exact printer.tmp line with the appended umlaut after the print button is pressed. The cancel paths must still leave no printer.tmp. The config-list load, refusal and close tests must keep their message and module expectations. The disabled-button test must still record no messages. If all of these pass unchanged, the shared helper is a faithful replacement.